When the tool converts pixels into sRGB, the EXIF gets updated to say sRGB, but the XMP still claims the old colour space. Photoshop-style files keep exif:ColorSpace=65535 and photoshop:ICCProfile "Adobe RGB (1998)". Readers can then disagree about the image. The XMP should say sRGB as well, the stale profile name should go, and everything else should stay untouched.

Today `MetadataReader::Choose` acts on `srgbPixels` only by calling `exifInfo_->MarkSrgb` on the EXIF section. The XMP packets in `otherApp1_` are never looked at, so exif:ColorSpace and the photoshop profile name in them survive unchanged. I'll add an XMP edit next to `UpdateXmpPacket` and `RemoveXmpLocation` that reuses the same helpers: `Prefixes`, `FindValues`, `FindProperties`, `SortEdits`, `Apply` and `StorePacket`. Prefixes must be resolved through their namespace URIs rather than assumed to be "exif:" or "photoshop:". I need a photoshop namespace constant for that. The ColorSpace value is rewritten to "1". ICCProfile is dropped whether it is written as an attribute or as an element. Rewriting in place keeps the packet's padding logic intact. When nothing matches, the function returns false, so an already-sRGB packet is left byte-identical.

`Choose` has to call the new edit on each other APP1 section whenever `srgbPixels` is set. That includes files with no EXIF at all. The `MetadataChoices` comment should mention the XMP too. The unit test should cover attribute and element forms together and check that photoshop:ColorMode survives. It should also check the padding grows by exactly the bytes removed, and that a second call returns false. An exiftool round trip for both byte orders should confirm what readers see.